The census test for reading rule lists and generating random rules is long-winded and only partly checks what it reads. It asserts rule and problem fields one at a time, so a failure shows a single mismatched field instead of the whole parsed result. Some fields, such as the line of the third rule and the text of the fourth, are never checked at all. The test should compare the entire parsed list, every line number and text, in one readable expectation, and the random-rule setup should be compact.

Today the test feeds `ReadRuleList` a mixed text of CRLF endings, blank lines, comments, a padded `23/3`, a bad `B3/S23x`, a `#R` rule, a long weighted line and a bad `NWx`. It then checks the counts and picks fields with separate `EXPECT_EQ` calls. That leaves gaps: the first and third rules' lines and the fourth rule's text go unchecked. A failure also reports one field out of context. Raw indexing after an `ASSERT_EQ` on size works, but the checks are scattered.

I plan to build one string from every rule as "line text|" and then every problem line as "line|", and compare it to one literal. The expected value pins the order and content: rules on lines 1, 5, 7 and 8, with the padded rule trimmed to `23/3` and the weighted line kept whole, trailing comma included, and problems on lines 6 and 9. A wrong count or order shows up as a readable string diff. I keep one separate check that the first problem's message names `B3/S23x`, using `at(0)` so an empty problem list fails cleanly instead of indexing out of bounds.

For the random-rule loop, I set up `RandomRuleSpec` with designated initializers instead of five assignments. That needs `RandomRuleSpec` to be an aggregate whose members are declared in the order count, family, seed, weightMin, weightMax, and a C++20 build. I still need to check both. `spec.seed` is reassigned later, so `spec` stays non-const. The recording tests are also losing their panel colour and caption assertions, but this test does not depend on that.